The variable table test presses the calculator's equals key by a bare numeric index (23) into the operator keys. That is opaque and breaks silently if the keypad layout changes. The test should refer to the equals key by a name shared with the UI code.

In listsEveryVariableAndFollowsTheCalculator, the test types "#501=2" into the expression field and then calls Click(OpKey(w.get(), 23)). It expects the table to show 2 for variable 501. The magic 23 only works because equals happens to sit at that position in the operator keypad. Nothing in the test says so. If a key is inserted or reordered, the test either clicks the wrong button or fails with a misleading value mismatch.

I want a named constant for the equals key in ui/keys.h, used by both the window code and the tests, plus a fixture helper OpButton that looks up the button for a key. I prefer this to adding a local constant in the test, which would just move the magic number. The fixture's old OpKey probably needs updating or removing, and other tests using numeric indices may need a look. The assertion itself, that pressing equals stores and shows "2" for #501, stays the same.